A window's menu bar cannot be read or assigned at all, so scripts cannot put a menu on a window or swap one menu bar for another. Controls placed on a window also do not know which window holds them, only the bare content area. Windows should accept and return a menu bar that respects the existing menu-bar visibility setting and keeps the layout right. Controls should be tied to their window for as long as it exists.

Right now Window has visibility handling for a menu bar in SetMenuBarVisible, which calls ApplySize, but nothing stores or installs a bar; where the menu code belongs there is only a placeholder comment. I'll add a getter that returns menuBar_ checked as platform::MenuBar, and a setter that requires the UI thread, stores the bar, and installs it on window_ through InstallMenuBar. A freshly installed bar would ignore the visibility the script already chose, so I'll apply menuBarVisible_ to window_->menuWidget() if there is one. Then I'll call ApplySize, because the bar's height changes the content area. How InstallMenuBar handles a nil bar still needs a look.

_AddControl currently hands rect controls only content_ via AttachTo. I'll pass the window too, through AttachToWindow(*this, content_), so controls can reach it. A control can outlive the window, because other Refs may keep it alive. So the destructor should detach every RectControl before clearing controls_, which means no control is left holding a dangling window. Tests should check that a control kept past the window's destruction is harmless, that the getter returns what was set, and that a bar set while hidden stays hidden.